Several game-code files each keep private copies of the same small constants and helpers: the give-up, open-play and receiver action codes, the pass timer, the pass and kick sound numbers, the comment priority, and the "does this side attack up the pitch" test. The copies could quietly drift apart. The pass code, and the files around it, should use one shared definition of each common value and helper, so that a change in one place reaches every caller. Passing behaviour must stay exactly as it is now: the same commentary events and arguments, the same sounds, and the same action codes.

The pass-release code defines its own anonymous-namespace constants: kGiveUp is 3, kReceiver 17, kOpenPlay 4, kPassTimer 300, kSfxPass 4, kSfxKick 6 and kCommentPriority 1. It also has an AttacksUp(side) that returns side == LowGoalSide, and a three-argument Say that forwards to CurrentMatchViews.sayComment with kCommentPriority, SideOf(object), the object and a second object. The files around it repeat most of these. kGiveUp, kCommentPriority and the sound numbers appear again and again, kNear and kSpinHoldFrames are copied, and the same side test exists under two names, AttacksUp and AttacksHigh. The files also carry copies of Sheet, Across, Along, a two-argument Say and kTwoPi.

The problem is duplication rather than a wrong result. The copies I can see agree with each other today, but nothing keeps them that way. I plan to move them into one shared play header and include it in each file. Only the truly file-specific tuning stays local in the pass file, such as kMinLaunchSpeed, the cross spin values, the kick-off waits and kLayOffAside.

The local Say in the pass file takes three arguments and passes the second one as the receiver. That differs from the shared two-argument form, which sends -1. The shot file's variant passes -1 plus a number instead. Keeping a file-local overload named Say next to a shared Say invites confusion and possible lookup trouble. So I am renaming the pass wrapper to PassSay and the shot wrapper to ShotSay, and each keeps its exact argument mapping. For the same reason, other file-local helpers that could collide with shared names get distinct names too, namely WaitedTooLongInPlay and GoalDistanceOf. Those names probably exist or may appear elsewhere, and I should confirm against the shared header.

The main risk is a value mismatch. The shared header must define kGiveUp as 3, kOpenPlay as 4, kReceiver as 17, kPassTimer as 300, kSfxPass as 4, kSfxKick as 6 and kCommentPriority as 1. It also needs an AttacksUp with the same LowGoalSide test, because the shared definitions replace all the local copies at once. If a file still declares a same-named constant in its own anonymous namespace, an unqualified reference could become ambiguous with the shared one, so every remaining local copy has to go. I also need to check that no call site in the pass file still refers to the bare Say with three arguments. That includes the cross calls for events 231 through 235 and the backheel call for 239.

A test should check that releasing a pass, a cross and a backheel produces the same comment events with the same priority, side, object and second argument as before. It should also check the same kSfxPass leave-ball sound, and that AttacksUp still gives the same answer for both sides.